When comparing against a golden PNG, a diff image path that names the golden file itself gets written over it and destroys the reference image. The path might be the golden's own path, a spelling like "dir/./own.png" or "dir/../kit/own.png", or a symlink to it. The compare call should refuse such a diff path, return -1, leave the golden's bytes untouched, and give an error sentence that names the golden file.

Today qel_panel_compare_png creates a missing golden when asked. Otherwise it compares and, on a mismatch, writes the diff image to whatever diff_png says. Nothing checks whether that path leads to the golden, so a user who passes the same name, or a different spelling of it, overwrites the golden with the diff. A plain string comparison of the two paths would miss "./", "..", and symlinks. So I want an identity check on the files themselves, which I'll put in a small file_identity helper, same_file. The check runs after the create-missing-golden branch and only when diff_png is non-null. On a match it calls fail with a sentence that quotes both the diff path and the golden path in single quotes and asks for another name. The golden must exist by this point for the identity check to mean anything. That is probably why the check sits after the creation branch, but I still need to confirm how that branch and the following load interact.

The test writes a golden, then symlinks a second name to it and reads the golden's bytes. It changes the panel with QEL_LCD_WriteString so that a compare would really produce a diff. Then it tries four diff paths: the golden path, a "/./" spelling, a "/../kit/" spelling built from QEL_KIT_TEST_DIR, and the symlink. For each one it expects -1, an error containing the golden path in single quotes, and unchanged golden bytes. It needs unistd.h for symlink and iterator for istreambuf_iterator, and it removes the link at the end.